The slide show control does its image loading itself. It holds the loader thread, the load cursor, the in-flight job and the restart flag. It also reaches into every slide's private fields through a friend declaration, both to set loading state and layout and to fill in folder slides. This makes the control hard to read and hard to test, and a slide's state can be changed from anywhere. The loading should live on its own, and slides should expose only a narrow, named set of operations for loading, layout and file setup. Visible behaviour stays the same, including how the show skips a slide whose file is lost.

Today TSlideShow carries the whole loader hand-over as private members. These are LoaderResultsReady, LoadNext, MakeLoadJob, DrawControlToBitmap, ApplyBuild and ApplyRedecode, the dispatch helpers, NeedsRedecode, the decode-window helpers and DecodeBound. It also holds the state they share: RestartLoop, FImageLoaderThread, the FLoadInFlight tag/build pair, FLoadCursor and FLoadScheduled. To do its job the control is a friend of TSlideShowItem, and TSlideShow names TSlideShowItem as a friend in turn. So the loader writes FThreadStatus, FOriginalImage, the layout rectangles and the load tag directly. The header also pulls in load_job.h for the TLoadJob return type and the TLoadResult parameters. The real problem is this coupling. Nothing draws a line between what the loader may touch on a slide and what the layout or the folder code may touch.

I want to move the loading into its own class, TSlideLoader. The control forward-declares it and owns it in a single FLoader unique_ptr. The control keeps thin forwarders: StartThread, StopThread, Loading, ScheduleLoad and SetRestartLoop map to Start, Stop, Loading, Schedule and Restart. It wires the loader's callbacks in the constructor. A picture or a thumbnail loaded calls Changed and then raises OnImageLoaded or OnThumbLoaded. A picture decoded only repaints. A source lost goes to SourceLost(int). That function keeps only the control's part: repaint, and advance through RotateTimerEvent when the lost slide is the current one and rotation is on. I could have split the control's methods across more source files and kept the friendships, but then the slide's fields would stay open to everything. The aim is to remove both friend declarations.

The loader lives outside the control, so it needs Selectable and SetRestartLoop in the public section. It uses Selectable to keep lost or hidden slides out of the decode window, and the item's change path uses SetRestartLoop. On the item side I make public what the loader reads: LoadTag, HolderBytes, KeepHolderBytes and ResetLoading. I add small named transitions for its writes. BeginBuild sets stLoading and drops the old picture. CancelBuild returns a slide in stLoading to stInitialized when the loader stops mid-job. PictureBuilt and ThumbnailBuilt set the size, the image and the status. SetDecodedPicture replaces or drops only the decoded picture. MarkSourceLost sets the flag and clears the picture. SetLayout covers the four rectangles. TakeFile covers folder slides. It sets location and kind, and sets text, hint and description only as the flags ask, without calling Changed, because the insertion was already announced.

Other code has to change too. The destructor and UpdateControlImage must read Control() rather than FControl. InsertFolderItem and the layout code probably write item fields today and need to move to TakeFile and SetLayout, which I still have to check in those files. CancelBuild matters on Stop. Without it a slide left in stLoading would never be picked up again.

Tests should show the same results as before. Pictures and thumbnails load and fire OnImageLoaded and OnThumbLoaded with the right index. Loading() settles to false. Editing a slide during a build drops the stale result by its tag. Stopping and restarting the thread rebuilds a slide that was in hand. A slide whose file vanishes is marked lost, is no longer Selectable, and makes a rotating show move past it when it is current.